The link tests all pull in one catch-all link test-support header. Most only need a pseudo-terminal pair and a wait-until helper, so that header drags in far more than they use. Tests should include just the support pieces they depend on. The comms dialog test file should also build cleanly: no brace-initialised wholesale reset of the link record, and no unbraced gtest assertion inside nested loops and ifs that can draw compiler warnings.

Today this comms dialog test includes links/LinkTestSupport.h for its pty and waiting helpers. Sibling test files are being moved onto narrower support headers, so here I drop that include and pull in support/PtyPair.h and support/Wait.h. I add both because the other files make the same swap. Whether this file uses both still needs a check against its body before I remove anything more.

In ShowsTheSettingsWithTheGroupOfTheLinkTypeEnabled, the link is set with a designated-initialiser assignment. That builds a brand-new record and copies it over the fixture's. Every field not named, probably including whatever the fixture set up such as the link type, falls back to its default. It also depends on the field order and on the record staying an aggregate, which may not hold as the record grows. Setting IPAddr, TCPPort, AutoConnect, ComPort, BaudRate, Flow, Parity, DataBits and StopBits one by one touches only those fields and leaves the rest as the fixture left them. The test should still find chkAuto checked and Addr reading "10.0.0.9". I also need to confirm that the enabled group still follows the link type the fixture chose.

In EveryBoxCarriesItsLabelAsAccessibleName, an EXPECT_NE sits under an unbraced if inside an unbraced for. gtest assertion macros can expand to their own if/else, which is the classic dangling-else warning. Bracing both the loop and the if keeps the check the same: every QLabel whose objectName starts with "Label" must have a buddy. It removes the ambiguity. No new test is needed; the existing ones must still pass unchanged.